The check that decides when the effect chain may rest works out the effect tail length on every audio block, even when the engine is not resting and the answer will not be used. That cost belongs on the audio thread only when needed, and resting should happen exactly as it does today.

Right now restChainOnceTheTailsHaveDied reads tailAttenuation from chainRest and, when it is above zero, turns it into a sample count with effectTailSeconds times getSampleRateInUse. Only then does it ask shouldRestNow, passing the sample clock, the rest start and that count. So the tail is recomputed every call, whether or not a rest has begun. I'd rather let chainRest decide whether it needs the tail at all: I hand shouldRestNow a small lambda that maps an attenuation to tail samples, and it calls that only when it has to. That seems better than caching a number here, because chainRest already owns the attenuation and the rest state.

The guard moves with it. Today an attenuation of zero or below means a tail of zero samples, and the lambda no longer checks that, so shouldRestNow probably has to skip the call itself and treat the tail as zero. Its signature changes to take a callable, and other callers need a look. A test should pin down that the callable is never invoked when no rest is pending, that zero attenuation still gives an immediate rest, and that the rest sample is the same as before for a positive attenuation.